When the clock does not move past the data files' modification times, writing the name index gives up and reports "cannot write …" as an error, even though the index is only a shortcut. Writing should instead succeed with no index left in the folder, not even an old one, so that find simply reads every name.

Today writeIndex fstats the freshly written temporary file and loops while writtenAfterDataFiles is false. Each pass sleeps 2 ms, touches the file with futimens and fstats it again. Once attempt reaches 500 it sets ok to false, so the caller gets failed("cannot write " + path) and the temporary is unlinked. But a clock that will not tick past the actor and movie files is not a write failure. The index is optional, and find can read every name. So I keep the bounded loop but track a separate `later` flag. The loop condition stops after 500 attempts without touching ok. A real fstat, futimens or close error still fails as before.

When the writes succeed but the timestamp never got ahead, I unlink the temporary and also the existing index at path, then return true without renaming. An older index would not be taken anyway, as the header now says, so removing it probably just avoids a wasted read. A test should give the data files a far-future mtime. It should then check that writing returns true, that neither the temporary nor the index exists, and that find still returns the right names.